When a result set is filled from streamed pending matches, each call to VisitPendingMatches wraps the row-building lambda in a callable that allocates on the heap. This happens every time, and a run that lists its matches through an index pays that cost repeatedly. The fill should stop making this per-call allocation, and the rows it produces must stay exactly the same.

In PopulateResultSet, when nothing has been walked yet and the source is streamed, I pass a lambda straight into source->VisitPendingMatches. That lambda captures by reference a fair amount of local state: direct, Fields, the holder and addRow. VisitPendingMatches probably takes a std::function. The closure is too large for the small-buffer storage, so the std::function heap-allocates a copy on every call, and with index-listed matches that happens again and again. I'll confirm the parameter type before relying on this.

I don't want to turn VisitPendingMatches into a template or change its signature across the other callers. Instead I'll give the lambda a name, visit, and hand over std::ref(visit). A std::function built from a reference_wrapper stores only the pointer, so it needs no heap block. That means adding the functional include. Because VisitPendingMatches runs synchronously within this scope, the named lambda outlives the call. The body stays unchanged: ClearRecord, the direct-column copy or StoreColumn, then addRow. A test should check that streamed and index-driven results are identical to today's, and ideally that the call no longer allocates.